The port server opens the serial port before it binds its TCP port. A second instance whose listen fails has already grabbed the scanner, and the instance that owns the socket may not be the one that reads. It accepts only one fixed serial setting, not a list of candidates to search. Its barcode queue grows without limit on line noise. Every stage waits out its 500 ms period, GS bytes split GS1 codes apart, and clients that reconnect late after a takeover miss scans. Listening should come first, and serial opening, speed, queue size and shutdown should all be reliable and configurable.

Today the constructor builds the serial reader from one settings string first, then the broadcaster and the listener. Only after that does it call StartListening with a null address and the given TCP port. If that listen throws, the serial port has already been opened and then closed again during unwinding. A program that cannot be the server still disturbs the scanner. I want the order reversed: make the listener, set it up, and bind it before the reader even exists. Then a busy TCP port means no serial access at all, and the process that listens is always the one whose reader holds the port. The member unwinding still cleans up in reverse if a later step throws.

The constructor's inputs get wider. I keep the two existing signatures so current callers still compile. They delegate through a fixed single serial entry and an options value that only sets the TCP port, so they stay loopback and paced. The real work moves to constructors that take a serial entry source and an options struct. The struct carries the port, a dotted listen address, fast delivery, whether GS stays inside a barcode, and a replay window in milliseconds. If a null first slot is passed, it falls back to the channel's own connection class. In fast mode the reader, broadcaster and listener should each act on input at once. So the reader always gets a first wake to look for the port immediately, the broadcaster and accept thread are woken too when fast, and when fast each pushed barcode wakes the broadcaster. IsPortOpen now asks whether the reader is reading, because the reader keeps searching until a port opens instead of trying once.

The queue becomes a deque capped at a fixed maximum. When it is full, the oldest barcode is dropped and counted. A bad_alloc during the push is also counted as a drop rather than escaping into the reader thread. Logging every drop would flood the log during a noise burst, so drops form one episode. The count is logged only once no drop has happened for the quiet interval. ReportDrops does that check under the queue lock and writes outside it, and it is probably polled by the broadcaster. Whatever is still pending at shutdown is written too, so no episode is lost.

Teardown moves into an idempotent Shutdown that the destructor calls. An owner can stop workers, close the port and drop connections at a chosen moment and then ask WorkerWasTerminated. That checks whether any of the three workers reports the termination exit code, 0xFFFFFFFF, meaning it had to be killed rather than ending by itself. The header now needs windows.h for DWORD, so the winsock2 ordering note here goes.

Other parts must follow. The reader needs the entry source, the log and the fast flag, plus a keep-group-separator switch in its line cutter. The broadcaster needs the fast flag and replay window. The listener needs wake-after-accept and Wake. All three need LastExitCode. Those pieces still need a look as I wire them.

Tests should pin down several behaviours. A TCP port already taken means no serial open is attempted. The cutter tables should hold with GS both as a terminator and kept inside a barcode, while other control bytes still cut. Overflow should drop exactly the oldest entries and log one line with the right count after quiet. Shutdown should be callable twice, and fast mode should deliver without the period. Clients registering inside the replay window should still receive early barcodes.